The history tree source, its header and the tests around it (and the document JSON tests too) use a mixed call style. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `clock ()`, `entries ()` and `undo ()`. C-style casts have no space after them, as in `(int)entryList.size ()`. This disagrees with how the project's formatter now lays out code, so every run of the formatter produces noise. Please bring these files into line with the formatter's output. The code must behave exactly as before: same behaviour, same JSON output, same tests passing.

HistoryTree keeps a flat vector of entries. Each entry stores its parent id. `append` stamps a new entry with `clock()` and a detached copy of the document. `commit` falls back to `reset` when the vector is empty, and calls `pruneOne` once the size goes past `maxEntries`. `undo`, `redo` and `goTo` all go through `moveTo`. `toJson` turns the tree into a `juce::var`. None of that logic needs to change. The problem is purely whitespace, and it runs both ways. Zero-argument calls and declarations carry a space before `()`, while casts like `(int)entryList.size ()` and `(std::ptrdiff_t)drop` have no space after the closing parenthesis.

The formatter's configuration probably now keeps a space before parentheses only when there are arguments, and adds a space after C-style casts. Under that style, `append (document, -1, ...)` and `find (current)` stay as they are. `createCopy ()`, `currentTimeMillis ()`, `entryList.back ()`, `empty ()`, `size ()`, `begin ()`, `new juce::DynamicObject ()`, `canUndo ()` and `canRedo ()` lose their space. The casts in `commit`, `pruneOne`, `depth` and the "tracks" property gain one. Definitions follow the same rule: `HistoryTree::pruneOne()`, `undo()`, `redo()`, `canUndo() const`, `canRedo() const` and `toJson() const`.

I could hand-edit only the spots that happen to be touched next, but then the files drift again on the following formatter pass. It is better to reformat each affected file completely, so that the formatter becomes a no-op on it. The same run has to cover the header: the `Clock` alias `std::function<juce::int64()>`, the constructor, and the inline accessors `entries()`, `currentId()` and `nextId()`. It also covers the history test and the document JSON test. In the JSON test, the column limit reflows a couple of long expressions. The string concatenation in `rootWith` breaks before `+` instead of before `track`. The `EXPECT_LE` on the modified-time difference fits on one line once the spaces are gone.

There are a few edge cases to keep an eye on. Raw string literals in the tests must stay byte-for-byte identical, because the expected JSON text depends on them. The reflow in `rootWith` must keep the same order of operands so the built string does not change. Comments such as the one above `pruneOne`, and the "never loops on a broken chain" note, stay as they are. I also need to make sure no token changes meaning. The cast `(std::ptrdiff_t) drop` still binds to `drop` before the addition, and `(int) entryList.size()` still casts the call's result, so spacing alone cannot alter precedence there.

Other source files in the project probably share the old style. I'll check whether they need the same pass, so the formatter stays quiet repo-wide, but only files that actually differ should be touched.

No new test is needed, since behaviour is unchanged. The existing suites should pin this down as they stand. `EmptyTreeAndRoot` compares the exact `toJson` string for the empty tree and the single-root tree, including the time 3000000000000 from the fixed clock. `expectValid` checks the parent and id invariants after every step, the branch tests check undo and redo order, and the document JSON tests check key order and defaults. If all of those pass unchanged, and running the formatter a second time yields no differences, the reformat is correct.